Macros that call Selection.InsertFile fail today because the Selection automation object does not expose that method. They should be able to insert a file's contents at the selection, with the optional Range argument honoured, as Word VBA code commonly expects.

Right now SelectionObject::typeInfo registers methods such as TypeText through t.method<S>, each with a dispatch id, its parameter names, and a lambda that works on the selection. InsertFile is not among them, so a late-bound call to it has no matching entry and the macro errors out. I want to register InsertFile with dispatch id 0x7b and the usual Word parameter list: FileName, Range, ConfirmConversions, Link, Attachment. The minimum argument count is 1, so only FileName is required.

I don't want the reading and inserting of the file inside the lambda. That logic is probably needed by Range as well, so it goes into a shared helper, insertFile, declared in a new insert_file.hpp. The lambda only converts FileName to a string, passes the Range argument through untouched (it may be missing or a bookmark name), and returns an empty Variant. For now ConfirmConversions, Link and Attachment are accepted but not acted on. Tests should cover inserting with FileName alone, with a Range argument, and a missing file, which should raise a Word-style error.